The mouse helpers in the end-to-end test support carry comments that are longer than needed, and the one on Press describes how a button reacts when the pointer slides off it, not what the helper does. Trim them so they state only the helper's own behaviour.

Mouse places each event in the middle of the window it is given and gives every event the position itself. Its comment takes two lines to explain why: a pointer motion still queued for an earlier window can arrive between the events. That fits on one line without losing the point. Press sends LEFTDOWN over one control and LEFTUP over release_over, and Click is simply Press(id, id). The comment above Press says that sliding off gives the focus and no click. That is a claim about how the button responds, not about the helper. I would rather any test that depends on it say so where it uses it, so I drop the comment.

No code changes, only comments, so Sync, Click and Press behave exactly as before. The presence test now clicks Command5 a second time. It expects the service to see a second request line within 30s, which pins down that the same name is asked again. That check relies on Click producing a real click. Editing these comments does not affect it.